The Linux realtime recording tests carry a lot of ceremony. They live in the outer `vx` namespace, so the top of the file is a long list of `using` declarations for platform and fixture names. Tests that need their own reports or no codec call `makeStream` by hand and then unwrap `std::expected` results. A small polling loop sits where a shared wait helper exists. Finding the narrow display and filling a red test picture take more code than needed. I want these tests shorter and easier to read, with every test checking exactly what it checks today.

The file opens `namespace vx` and then imports about a dozen names from `platform` and `platform::linux_` one at a time, such as `AudioMixer`, `X11ScreenCapture`, `RecordingStream`, `StreamConfiguration` and `Error`. In other places it still writes `platform::linux_::AvFramePtr`, `platform::linux_::SampleClock` and `platform::DisplayInfo` in full. Everything under test lives in `vx::platform` or `vx::platform::linux_`, so I will put the test's anonymous namespace inside `vx::platform::linux_`. The platform `using` lines can then go, along with the long qualified names. I keep `using` only for the fixture names the file uses often (`decodeErrors`, `isRegularWithIndexInFront`, `MovieProbe`, `TemporaryFolder`). The rarely used ones, `commandOutput`, `contents` and `meanVolume`, I will write as `fixtures::...` where they are called. The sibling test files are moving to the same namespace, so the whole suite stays consistent.

The fixture's `make` helper always sends reports to the shared `reports` and always asks for h264. Two tests need something different. The sound-source test wants a separate `Reports` for each case and no codec, so the stream makes its own choice. The destruction test wants its own `droppedReports`. Both repeat the `makeStream` call and then work through `**made` and `(*made)->`. I will give `make` two optional parameters: a `Reports*` that defaults to null, meaning `reports`, and an `std::optional<VideoCodec>` that defaults to h264. The sound test passes `{}` to get no codec. A comment there needs to say that this means the stream's own choice, because an empty brace list is easy to misread. `make` already does `EXPECT_TRUE` on the result and returns null on failure, so callers switch from `ASSERT_TRUE(has_value())` to `ASSERT_NE(made, nullptr)`. In the destruction test, `unstopped->reset()` becomes `unstopped.reset()`, which still releases the stream while it is running, as before. That is the behaviour under test, since `droppedReports` must then hold exactly one report.

`awaitSomeRecording` polls every 10 ms until half a second has been recorded or `kPatience` runs out. `fixtures::within` appears to be the shared helper for this kind of wait, and I will use it with the condition `recordedDuration().seconds() >= 0.5`. I should check that `within` returns quietly on timeout rather than failing the test. The old loop ignored a timeout, and the tests after it already check the recording itself.

The unplugged-display test stores the answer in an `optional<expected<...>>` and then loops to find the display 640 wide. I will collect the displays into a vector inside the callback when the answer holds content, then use `std::ranges::find` with projection `&DisplayInfo::width`. This relies on the callback answering before `shareableContent` returns. The old code relied on that too, since it read `listed` straight after the call. If the listing fails, the vector stays empty and the `ASSERT_NE(brief, displays.end())` still stops the test.

In the frame-scaler test, the red picture built by an immediately invoked lambda becomes a plain vector. The loop starts at index 2 and steps by 4, so it sets the same byte of each BGRA pixel (the red one, `pixels[i + 2]` before). The bytes are identical to what the test used before.

No new test is needed, because every assertion keeps its meaning. To confirm it, I will build the file and run the realtime stream, scaler, mixer and sample-clock tests. The things to watch are that `make(..., {})` really produces a codec-less request and that the per-case reports still receive exactly one end.